Display windows are identified by a two-way framed/titleless kind. Switching flips between exactly those two, and the File > Exit request is wired only for the framed window. Windows should instead be identified by the number the settings file stores as Mode. Loading and switching then go by that number, so any window can ask to exit and more window kinds can be added later.

Today DisplayWindow keeps a WindowKind and exposes kind(). WindowSwitcher::load branches on Titleless versus Framed and constructs the concrete class itself. It connects FramedWindow's own exitRequested signal only in the framed branch, and switchFrom hard-codes the flip between the two kinds. The settings file already carries a Mode number, so the enum is an extra translation layer that fixes the set of kinds at two.

I'll store a qint32 mode in DisplayWindow, expose it as mode(), and move exitRequested up into DisplayWindow. The switcher can then connect it for every window without casting. FramedWindow gets a kMode constant of 2. load takes the mode and asks a factory, makeDisplayWindow, for the window. switchFrom asks switchedMode for the next one instead of using a ternary. The fallback when the file can't be opened becomes Settings().mode, so the default lives in one place. I'm also dropping runOpeningSteps, so FramedWindow calls drawCount and sets its caption directly; where a RunError from those now goes still needs a look. The titleless window probably needs its own kMode. Tests should pin down that load gives the right class per mode, and that switching cycles through the modes. They should also check that exitRequested from any window saves and ends the program.